Growing a grid with SetRowCount to a very large row count allocates each new row twice, which makes bulk fills such as a hundred thousand rows needlessly expensive. New rows should cost one allocation each and still behave as fully independent rows when edited or set.

Today, when SetRowCount grows the grid, EditableStringGrid appends a freshly built QStringList of m_colCount empty strings for every new row. A list that is then filled row by row pays for two allocations per row: one for the empty placeholder and one for the real content. I want every new row to share a single empty list and rely on Qt's implicit sharing, so a row detaches and gets its own storage only when one of its cells is written. Shrinking keeps using resize.

The risk is aliasing. If any write path touches the shared data without detaching, text written into one new row would show up in all of them. So the test grows the grid to 8 rows, types into row 5 through the editor, calls SetCell on row 6, and checks that in rows 3 to 7 only those two cells are non-empty. It also checks the typed text itself. Whether the typing path and SetCell both detach properly still needs a look.